Several test files keep namespace-scope constants in types that construct at run time: a std::u16string here, and QString or QStringList values elsewhere. Those constructors run during static initialization, before main and before the Qt application exists. I'd like these constants to be true compile-time constants, so the tests build no global objects. Every test should still check exactly the same values as before.

Right now `StartOutput` is a `const std::u16string` holding " noch leer\r\n". It is built during static initialization and then compared, in three tests, against what `shownOutput` returns for the window. If I make it a `constexpr std::u16string_view`, the literal needs no construction at all, and the embedded "\r\n" keeps its full length. Because the view is built from the literal's pointer, its length is found by scanning up to the literal's null terminator.

The catch is `QCOMPARE`: it wants both arguments to have the same type and needs a way to print them when they differ. `shownOutput` probably returns `std::u16string`, since it was compared directly against the old constant. I don't want to compare a string to a view, and a view may have no printer. So at each call site I build a `std::u16string(StartOutput)`. That keeps the comparison and the failure output as before. Changing the constant's type alone would not compile cleanly. In the related files the `QString` constants become plain `const char*` and are wrapped in `QString` where the test data needs them. The assertions themselves stay the same: startup, example loading and Text1 editing must still show exactly the empty-output text.